In the preview, a date should cover [midnight, next midnight), the same way the whole span covers [from, from + for). When a game dawn falls exactly at midnight, the date before it is summarised with the day that dawn brings, as if the dawn belonged to it. The date before should end on the day players actually saw until midnight, and the dawn should be listed on the next date. Otherwise the timeline misreports which day players saw on each date.

In DayRecorder::OnEvent the order is: drop events at or after to_ unless they are Faults, let seen_.Take update the seen day, return if nothing was written or shown, and only then call CloseUntil(event.at). That order is the cause. For a Dawn at exactly midnight, Take has already moved the day forward before the previous date is closed, so that date closes on the new day. For the date before, the event's instant is excluded, so closing must happen before the event is applied.

My plan is to call CloseUntil before Take, but only for events that write or show a day. I will give SeenDay a static Concerns that returns true for Day, Update and Dawn, so SeenDay stays the one place that knows which kinds matter. The to_ cut-off then sits in the same branch. A day event at or after to_ is still dropped, which keeps the span's half-open end, and the special case for Fault goes away. Event kinds outside Concerns now reach Take even at or past to_. They probably produce no write or show and return early, but I still need to check that in Take. Closing only for day events means other kinds cannot close dates, as before, since they never got past the write/shown return.

The London test stays and is renamed to cover dates as well. I will add a case with a 1000-second game day starting Monday at midnight over 6 days. Five days is 432000 s, so the 432nd dawn lands exactly at Saturday's midnight. The test should check that Friday's line ends in day=5 and that Saturday's line lists "5 -> 6 at 00:00:00 dawn".